The menu-building helpers in this file are split across two separate anonymous namespaces, one near the top and one further down after an unrelated class. I want them in one place so the file reads cleanly and the helpers are easy to find and keep consistent. Behaviour must not change.

At the moment MakeItem lives in an anonymous namespace near the top of the file, and MakeSeparator sits in a second anonymous namespace opened later, just before the TDBNavigator constructor, after the class that keeps a TfrmPadrao pointer in m_form. Both do the same kind of job. Each builds a TMenuItem on a QMenu, sets its object name from a Latin-1 string and adds it to the menu. Having two blocks is only a matter of layout, but it hides the separator helper and invites further copies. I am moving MakeSeparator into the first namespace, right after MakeItem, and dropping the second block. That seems simpler than moving MakeItem down, because the helpers then come before the code that uses them.

The function body stays exactly the same, so the way separators are named and added does not change. The one thing I need to check is that nothing above the old position referred to MakeSeparator under another name, and that nothing else in the file still declares it. Existing tests of the form menus should pass unchanged. The test data label renamed elsewhere in this change is cosmetic and unrelated.